The best-effort path setup for the radiance windows view is supposed to carry on without a path when it cannot be built. An exception from the missing-input check, however, escapes that fallback and aborts the run. The run should continue, pathless, instead.

`set_up_path_for_windows` returns early when segments already exist or the quantity is not radiance. It then calls `missing_information_input(state.deck)` before entering the try block. Only `set_up_path` and `path_segments` are guarded, and the guard catches `rec::Stop` so the windows view can carry on without the path. The missing-input check inspects the deck, and it can probably raise the same kind of stop or error. When it does, nothing catches it and the whole run fails, which defeats the point of a best-effort helper. The fix is to move that check inside the existing try. The non-empty early return keeps its meaning, and any throw from the check gets the same handling as a failure in `set_up_path`.

I prefer this to wrapping the check in its own try/catch, because that would duplicate the handler. It also beats making the check non-throwing, which could affect other callers that still need a look. The cheap segment and quantity checks stay outside the try, since they cannot throw. I am also adding explicit includes for `string`, `system_error` and `vector`, because the file uses those types directly rather than through other headers.

A test should use a radiance deck whose missing-input check throws. It should pin down that the run proceeds with empty segments instead of stopping. A second test should confirm that a deck with a non-empty missing-input message still skips path setup quietly.